The C highlighter cannot resume partway through a line's leading blanks. On a long line that begins with a long run of spaces or tabs, or is blank throughout, every redraw or edit in that run has to highlight from the line's start. Marks should be possible anywhere on the line, with the result unchanged from a full pass.

Today `HighlightC` keeps one bit of line-local context, whether "include" came earlier on the line. When a pass does not resume from a mark, it computes `firstNonBlank` up front with `r.SkipBlanks(0)`. The mark callback returns `HilitRun::kNoMark` until `r.I` is past that offset. When it does resume, it assumes it is already past the first non-blank, because no mark is ever made before it. So the leading blanks are a stretch with no marks. Any pass that needs a column there starts again at offset 0 and scans the whole blank prefix first.

I'll move "only blanks so far" into the mark's context as a second bit. Then a resumed pass knows whether it is still in the leading blanks, and marks can be made anywhere. The initial context becomes 2. `firstNonBlank` starts at -1 and is set to `r.I` the moment a step's character stops being blank. That is exact, because a step that starts at a blank takes only that one character. The callback returns 2 while leading and otherwise the include bit. The two never overlap, since "include" is not blank. The check runs before the tab branch's `continue`. After resuming with the leading bit clear, `firstNonBlank` stays -1, as before. The randomized marks test already mixes spaces and tabs into its pieces. It should compare cells and end states against whole runs on lines with long blank prefixes, including edits inside them.